The stack document still leans on the window and on a global application object. The automatic save lives in the view, so the command-line tools and tests cannot trigger it. Reading a stack is written out twice, once for Serialize and once for opening a file, each with its own cleanup. Opening a stack while a label is being edited does not let the view drop its selection first. The document should own opening and automatic saving. An automatic save that cannot write its file should say why: read-only, or missing.

Today the load branch of Serialize and OnOpenDocument both do the same work. Each declares a CEtikettenListe and a CStackBinding, calls ReadStackFile, calls BindModel, and on every failure path walks the list deleting labels by hand. OnOpenDocument also sets ar.m_pDocument itself, but the Serialize path relies on the caller to do that. BindModel finds the paper format through CTavikSorviaApp::Current(), so every lookup has to guard against a null app. FinishLoad then writes m_nAktuell and m_posAktuell directly instead of going through whatever the document normally uses to change the current label.

I want one reading step that both callers share. It takes the archive and a small CStackContent that holds the labels and the binding together, sets ar.m_pDocument, reads, and binds. For the manual deletes to go away, CStackContent has to own its labels and delete whatever is still in it when it goes out of scope. After FinishLoad splices the list into m_Etiketten it is empty, so nothing is freed twice. That covers the ReadStackFile throw, the BindModel failure and the early return inside OnOpenDocument's try block uniformly. A scope guard in each caller would also work, but a content type keeps the labels and their binding travelling together into FinishLoad, which then needs only one argument.

The document should reach the application through a reference it is constructed with, not the global. The header's constructor becomes explicit and takes CTavikSorviaApp&. BindModel then reads m_App.m_pFormate directly and the null checks drop out. The fallback order stays the same: the stored format ID, then the document's current format, then the first format the app knows. The view's constructor loses its theApp() helper and the price-format parameter and reads App() from the document; its callers will need a look.

Opening should call m_pView->LabelLeaving() before DeleteContents, so that the selection is cleared and the bar marked stale before the labels it points into are deleted. FinishLoad should use MakeCurrent so the current label is set the same way as during navigation. The out-of-range check still clamps a bad index to 1. Both open and save should go through SetModifiedFlag(false) instead of poking m_bModified, so anything that hooks the flag sees the change.

The automatic save moves into the document as AutoSave, and the view's timer just calls m_pDoc->AutoSave(). To share the safe-write logic without SaveStackFile's generic "Fehler beim Speichern" message, I will split out a WriteStack that returns the SaveResult and the bound flag. SaveStackFile keeps its behaviour on top of it. AutoSave returns at once unless m_App.m_bAutoSave is set, and targets AutoSave.et2 under m_strSavePath. It writes only when the file is absent or writable. When nothing is written it reports read-only if the file exists and "nicht vorhanden" otherwise, and it leaves the timer running. It does not touch the path name or the changed marks. Wrapping everything in namespace label matches the other files, and QFileInfo needs its include.

Tests should pin down several things. A damaged or unbindable stack leaves the open stack unchanged and leaks nothing. A stored current index outside 1..size opens on the first label. Opening clears the modified flag. AutoSave writes nothing when the setting is off, and when the file is read-only it reports that and leaves the file byte-for-byte as it was. Saving and reloading through Serialize with no path still round-trips now that ReadStack sets the archive's document.